Three near-identical owners of a POSIX file descriptor live in separate places, and they already differ: the child-process one has moves, Release and Reset; the other two lack moves but can close early and report the error. One shared owner with all of these is wanted.

Today the child-process header declares platform::UniqueFd, which offers move construction and assignment, Get, IsOpen, Release and Reset, and whose Reset closes without retrying on EINTR. The file-moving code has its own anonymous-namespace UniqueFd with a lowercase get() and a Close() that returns std::error_code. The registry code has FileDescriptor, whose Close() returns bool. Each copy fixes its own subset, so a fix made to one misses the others. I will move platform::UniqueFd into its own header and give it a Close() that reports the close error as std::error_code, because the late write-back error is the reason the other two copies exist. The process header will include that header, and its out-of-line members, along with the EINTR comment, move into a matching source file that still needs to be written.

Callers switch from get() to Get(). In the registry's SaveRoot, the check "file.Close() &&" becomes "!file.Close() &&", because an empty error code means success. Close must mark the descriptor as -1 before calling close, so the destructor never closes it a second time. Tests should cover Close returning the errno on failure, a move leaving the source at -1, and Release handing over the descriptor without closing it.